The serial-port code and the files around it mix two layouts. Some `if` bodies, `switch` cases and short functions sit on one line with their condition or signature, others are broken out, and a few lines run past the width used elsewhere, such as the dialout hint in the open-error message. This makes diffs noisy and makes it awkward to set a breakpoint on a `throw` or `return`. I want every source file in one consistent formatter-driven layout, with no change in behaviour and with user-visible strings left word for word as they are.

Right now the POSIX port implementation is written compactly. `BaudConstant` puts each `case` and its `return` on one line. The destructor is a one-liner that calls `Close()`. Nearly every guard in `Configure`, `Close`, `WaitFor`, `WriteSome`, `ReadSome` and `FlushInput` has the form `if (...) return ...;` or `if (...) throw CSerialException(...);` on a single line. `DescribeOpenError` appends one very long literal telling the user to join the 'dialout' group. `CSerialComm`, `CSerialException`, the fake port, `StateSaver` and the process-running helper use the same style, though not consistently. `CSerialComm::Read`, for example, has its `ReadSome` call on one over-long line, while `Write` already wraps the matching `WriteSome` call.

The root cause is that the layout has been decided by hand, file by file. Short-form ifs make it hard to step onto the error path in a debugger. They also mean that adding a second statement later rewrites the whole line. I want one rule everywhere: a conditional body goes on its own line, functions are never collapsed onto their signature, case labels never share a line with their statement, and lines wrap at the project's column limit.

The obvious alternative is to keep the compact style and just make the files agree with it. But the compact form is exactly what gets in the way when debugging, so I go the other direction. I also choose not to add braces around single-statement bodies. Doing so would change tokens rather than only whitespace, and it would make the result harder to review as "formatting only." Running the formatter over the whole tree beats hand-editing, because hand edits drift again. The same settings should probably also be checked into whatever format check the build runs, but that still needs a look.

The one spot that is more than whitespace is the split string in `DescribeOpenError`. The long literal becomes two adjacent literals. The compiler concatenates them, but I need to confirm the break keeps the space between "log in" and "again)". The first piece must end with "log in " so the message reads exactly as before. Trailing comments also need to stay with their statements. The one that explains end of file in `ReadSome` stays on the `throw` line, and the one in `WaitFor` about hang-up without data keeps its place above the `POLLHUP` check. The `pollfd` initialiser, the `kWriteMsPerByte`/`kWriteMsPerUnit` timeout bound and the `tcflag_t` mask expression must come through unchanged.

This cannot be limited to the POSIX port file. The same reformat touches `CSerialComm` (its constructor, destructor, `IsOpen`, the `Read`/`Write` loops and `FlushInput`), the `CSerialException` constructor and `GetErrorMessage`, `FakePort`, `StateSaver`, and the `Run`/`Background` helpers. Doing them together avoids a second pass and leaves the codebase in one consistent state.

Since nothing should behave differently, the existing tests are the main check and should pass unmodified. The serial-link tests drive `FakePort` through `Write`, `Read` and the failure paths, and they should cover `CSerialComm`'s logic. Any test that compares the text produced by `DescribeOpenError` for `EACCES` or `EPERM` is the one I most want to run, to prove the split literal is byte-identical. Beyond that, a formatter dry run set to fail on differences would pin the layout so it does not drift back.